The orthonormal DCT-II basis that some fuzz seeds and regression tests use as an input matrix is built by hand in two places: once in the fuzzer's seed list and once, inline, in a regression test. If either copy drifts, the seed and the test reproducing the same case stop agreeing. I want one shared definition that both use, so the two always build the same matrix.

Today the fuzz harness has a local `cosineBasis(unsigned n)` that fills an n×n vector column by column. Atom k gets scale sqrt(1/n) when k is 0 and sqrt(2/n) otherwise, times cos(π(2i+1)k/(2n)). The `AtomWhoseReducedNormOverflowsIsRefused` regression test repeats the same loops inline with `cols` and `Kx` (both 4). The seed that passes `cosineBasis(4)` and that test describe the same scenario: a 4×4 DCT dictionary next to a 2×2 dictionary holding -DBL_MAX. So they should share one source of truth. I'll move the builder into a small header, `cosine_basis.h`, as `orthonormalCosineBasis`, and include it in both places. The descriptive name makes the orthonormality explicit at the call sites. A header is better than pulling test helpers into the fuzzer, because the fuzz binary shouldn't depend on the test array utilities.

The formula must stay the same, including the per-column layout (index k*n + i), so both the seed's bytes and the test's expectations are unchanged. In the test I pass `cols`. That only works because Kx equals cols, since the helper produces a square matrix, so I'll keep that in mind. The test still needs to check that this dictionary combined with the overflowing atom is refused. It would also be worth a quick check that columns of the helper's output are unit-norm and mutually orthogonal. Both files may still need `<cmath>` for other reasons; I'll check before dropping anything.